Some declarations and definitions, such as vst3GetState and aaxSetChunk, are still wrapped across two lines even though they fit within the project's wider line limit. Meanwhile other spots run past the limit. The code should match the current formatter output so that formatting checks pass and reviews don't fill up with whitespace noise.

The definitions of vst3GetState and aaxSetChunk in this file are split after the second or third parameter, with the remaining parameters aligned under the open parenthesis. Their declarations in the header are wrapped the same way, and so is aaxCompareChunk's. That wrapping probably suited a narrower column limit. At the current limit each signature fits on one line, so the formatter wants them joined. Nothing about behaviour changes: the bodies, return codes and parameter order all stay exactly as they are.

I'm not hand-editing only the lines I happen to notice. I'll rerun the formatter across the related sources. That also rewraps the over-long test lines, the Op enum, the switch cases and the kParamNames table, and it keeps each declaration matching its definition. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.